The page codec fuzzer checks that saving a page gives back its bytes plus exactly one final line break. Saving no longer adds that break in two cases where it would not read back as a break. One is an LF page whose text ends in a lone CR. The other is where the break alone would make the file look like a different wide encoding. The fuzzer still expects the break every time, so it flags correct saves. It also never checks that a saved page reopens as the same page. It should follow the new rule and catch any page that reopens differently.

Today `expectedSave` works from the file's own code units. It copies each unit, writes a CR before each lone LF on a mixed page, and then always appends the final break: CR LF unless the page is LF, LF alone otherwise. The fuzz entry point compares that against `PageCodec::encode` and stops there. The unit tests now build the expected save by writing the text both with and without a trailing '\n' and choosing between them, so the codec probably leaves the break off in certain cases. The fuzzer has to apply the same rule or it will report failures on good output.

The first case is an LF page whose last unit is a lone CR. An LF written after it would join it into CR LF and read back as a different break, so there is nothing to append. The second case is the wide-encoding guess. A file's reading depends on its mark, on whether its length is a whole number of units, and, for UTF-32, on every unit being a Unicode scalar value. Appending one unit changes the length, so it can move a UTF-16 file into a UTF-32 reading or out of one. The rule I want matches the unit test. Keep the break if the file with it still reads in the page's own encoding. Also keep it if the file without it would not read that way either, because dropping it would fix nothing.

To compare readings I need a small model of how a file is read, independent of the codec. I try UTF-32 LE, UTF-32 BE, UTF-16 LE and UTF-16 BE, in that order. A candidate wins if the file begins with its mark (0xFEFF in that layout), its size divides into whole units, and, for UTF-32, every unit after the mark is at most 0x10FFFF and outside the surrogate range. A narrow encoding maps to no wide reading. Having this model also lets the fuzzer check the codec's own choice. If the encoding `decode` picked disagrees with what the model says, that is a failure in its own right, and I report it before any save is compared.

I could just call `decode` to judge the readings, as the unit test does. But the fuzzer's value is in deriving everything from the bytes by a separate route. Leaning on the codec would make the save check partly circular.

With the break decision known, I can add the round-trip check. I reopen the saved bytes and require the same format and the same text, plus a '\n' when a break was added. Mixed pages are exempt, because their lone LFs become CR LF and the page no longer reopens the same. So `expectedSave` also has to tell the caller whether the page was mixed and whether the break went on. I pass both back through out-parameters rather than recompute them in the caller. The header comment should state the two exceptions and the new guarantee that a page whose breaks are not mixed reopens as it was.

Edge cases to keep in mind: an empty page has no last unit, so it gets its break. A UTF-16 page whose content starts with 00 00 right after the mark is the one the break can tip into UTF-32 LE. Narrow pages can change reading too: one that begins with a wide mark but holds no whole units can be tipped into a wide reading by the break, so for them both rules apply. The fuzzer itself pins these down by comparing exact bytes and requiring the reopened format and text to match.